Importing a measurement or CSV file only works when the user types the delimiter exactly right and every data line holds exactly three numbers. Files that use commas, semicolons or runs of spaces need the separator spelled out by hand. A line with a trailing delimiter is skipped, and an empty field quietly reads as zero. I want the separator found from the file when the delimiter is left empty or set to "auto". Lines with any number of fields from two up should be readable, with each line's number available. A single trailing delimiter should be tolerated, and an empty field should never count as a number.

Today the line grammar treats a data line as exactly three tokens. `Delimiter` is built straight from the decoded text, and every character of it is a break character. `readDataLine` fills a fixed `DataLine` array of three doubles, and `forEachDataLine` walks the text and hands each accepted array to the callback. The splitting has some odd results. A break at the end of a line adds an empty last token, so the count fails and the line is skipped. Yet "\t\t" with a tab delimiter is accepted as 0, 0, 0, because empty tokens read as zero. The callback never learns which line it came from, and nothing can look at a line before deciding whether it is data.

The need is an automatic delimiter. When the user leaves the field empty or types "auto" in any case, the importer should choose the separator from the file itself. The choices are a tab, runs of blanks, a comma or a semicolon. A survey like that has to see raw lines and try several separators on them, so line iteration must come apart from data-line parsing. The fixed width of three also has to go, because a survey needs to count fields before it knows whether a file has two, three or more columns.

So I am turning `Delimiter` into a small value type with a `Kind`. One factory builds it from typed text, and another builds one of the four automatic separators. Its `split` method writes field bounds into a caller-owned vector. `readDataLine` then gives a vector of values, and it reuses a scratch bounds vector so a large file does not allocate on every line. `forEachLine` yields line numbers with raw begin and end pointers. `forEachDataLine` becomes a thin wrapper that also takes a column count and passes the line number along. I considered keeping the single constructor and adding a flag, but each kind has its own blank handling and its own description, so a kind enum is clearer. I am also adding `describe()` so messages can say "tabs", "commas" and so on. A typed delimiter is shown in quotes, with tab, line feed and carriage return shown as escapes.

The edge cases need to be stated precisely in the header. For a typed delimiter, fields are not trimmed. A field may start with blanks, because the number rule allows leading white space, but it must not end with them. The automatic comma, semicolon and tab separators ignore blanks around the break. The blanks kind treats spaces and tabs as breaks and ignores leading and trailing blanks. In every kind, one blank last field is dropped, and only when there is more than one field. Any other empty field makes the line not a data line. That means "\t\t" is now rejected, and "1000\t80\t90\t" is now accepted. Both are deliberate reversals of the old behaviour.

Callers have to follow. The CSV import's `parseCurve` should still only take lines of three numbers. It will get its delimiter from a survey of the text instead of building one directly, and its callbacks take `const std::vector<double>&` instead of `DataLine`. The measurement import probably needs the same treatment, and I still need to check it. The `<array>` include goes away.

Tests should pin down the typed cases again: tab, a blank before a tab, doubled delimiters, a header, a decimal comma, a non-ASCII delimiter, and an empty delimiter. Each automatic kind needs its own group covering trimming and a trailing delimiter. There should also be cases for two and four columns being accepted by `readDataLine`, for empty fields being rejected, and for `isAutomaticDelimiter` accepting "", "auto" and "AUTO".